The courtyard scene only looks right in our own test shader. The sky depends on a private marker, an emission alpha of 0, so that it shows its panorama unlit. Plain-coloured surfaces get their ambient term by way of a shader shortcut. Any other consumer of the scene, such as a COLLADA viewer, shows a lit, oddly shaded sky and the wrong ambient tones. I want the materials to describe themselves under the one ordinary lighting rule, keeping today's look, with no marker and no special case.

Today the `plain` helper sets the ambient colour to 0.3 times the diffuse colour. The old shader then multiplied ambient light by the surface colour once more, so the visible ambient contribution was really (0.3 d plus the sky fill) times d. Under the single rule, ambient reflectance is used as given. To keep the old look I store 0.3 d² per channel instead, and leave the sky fill to the shader's own ambient light. Very dark colours such as soil become darker in ambient, which matches what was on screen before. Alpha stays at 1. The `textured` helper does not change.

The sky currently carries emission {0,0,0,0} and the horizon colour as ambient and diffuse. That only works while a shader recognises the alpha-0 marker. I make the sky emissive instead, with zero ambient and zero specular so it gets no gloss. A COLLADA diffuse texture arrives with a white diffuse colour, so the diffuse has to be white. The sky fill and the faint light that reaches the dome then add a little on top. An emission of 0.9 brings the total to about 1, so the panorama shows close to its own colours. The horizon constant is no longer needed.

The shader, probably test.frag, still needs its marker branch and its ambient-times-diffuse step removed, or this double-corrects. A test should pin the ambient of a plain material to 0.3 d² per channel. It should also check that the sky's emission, ambient, diffuse and specular values come out as set, and that no material has an emission alpha of 0.